The test FTP server built on vsftpd only works when the test suite runs as root. Under an ordinary account it stops at once with the error "vsftpd serves anonymous users only when started as root", so every test that needs a local FTP server is unusable on a normal developer machine or CI runner. The server should also start and serve the root folder anonymously on 127.0.0.1 when launched by a regular user. Behaviour under root should stay as it is.

The constructor first checks that vsftpd is installed. It then refuses to go on unless geteuid() is 0. Past that check it creates the root folder and an "<root>.empty" sibling, and makes the root read and execute only for everyone. It writes "<root>.conf" with anonymous access, anon_root, secure_chroot_dir pointing at the empty folder, sandboxing and isolation switched off, and passive mode on the loopback address. Finally it opens a loopback listener and reads the port back with getsockname. The root check is the only thing keeping an ordinary user out, and its error message gives the reason: vsftpd serves anonymous users only when started as root.

vsftpd has a mode for this case. With run_as_launching_user=YES it does not switch to another account and does not lock users into a folder. It simply serves as the user who started it, so root privileges are not needed. I plan to keep a single code path and branch on a bool that records whether we run as root. When we do not, I append that one line to the generated config through a third placeholder that expands to an empty string under root. Under root the config text stays exactly as it is today. I prefer this to a second config template, which would let the two copies drift apart, and to skipping the tests outright, which is what the current check amounts to.

The chmod that removes owner write access only serves vsftpd's refusal under root, so it should run only in that case. For an ordinary user, taking away write permission on a folder the user owns would probably just get in the way of whatever fills the root afterwards, and vsftpd has nothing to enforce there. The empty folder and secure_chroot_dir can stay in both modes. They do no harm, and keeping them means the template stays the same. ftp_username=ftp remains in the config; in launching-user mode it is probably ignored, but I should confirm vsftpd does not reject it. I will reword the comment so it describes both modes, including that non-root users are not locked into the root folder.

One edge case is the trailing %3 in the template. The multi-argument QString::arg replaces it with an empty string under root, so no stray placeholder text is left in the config. I am also rewrapping the listen/getsockname condition to the narrower line width that the neighbouring code is moving to. That is formatting only, with the same short-circuit order and the same error text.

A test should start the server as a non-root user and check that error_ stays empty. It should then make an anonymous connection to the reported port, list a file placed in the root folder, and fetch it. Under root, the same scenario should still pass, the root folder should end up mode 0555, and the config should not contain the launching-user line.